The lists in our views behave differently from one another with the keyboard. When the window is made smaller, a selected row that was on screen can slide out of view. In one list the context-menu key opens a menu at the current row, and the other lists handle it their own way, if at all. Each list also keeps its own copy of the code that puts the model's selection into the list and reads the selected row's id back out, and these copies have drifted apart. The wanted outcome is that every list keeps its selected row visible when it shrinks, opens its keyboard context menu at the selected row, and shows and reports selection by id the same way.

Today `ListCursor::follow` installs only a `Follower` on a list. Selection is handled per view. `AppGroupList::showSelection` guards itself with `m_showingSelection` and compares the current index and the selection state before calling `setCurrentIndex`. `UtilityGrantView::showHighlight` and `ExtensionListPane::showSelection` each block signals and search their items for a matching id. They differ in small ways: the extension pane always calls `setCurrentItem`, and only the grant view checks that exactly one item is selected. Reading the selected row is repeated as well: each view takes the first selected item and pulls its id out through `keyRole` or `ListRows::idOf`.

I want one place for this, and `ListCursor` already holds `selectedRow`. It gets two `showSelection` overloads. One takes an index, blocks the list's signals, and clears the selection or selects the row with `ClearAndSelect`, but only when the current index, the selected state, or a single-row selection is off. The other takes an optional id and scans the root's rows in the list's model column for it under `ListRows::idRole`. A `selectedID` reads the id back. For this to work, `AppGroupList`'s `keyRole` has to become `ListRows::idRole`, and the views have to be rewritten to call these functions.

For shrinking, a `ResizeFollower` filters `Resize` on the list. It has to check visibility before the viewport is laid out again, so it tests whether the selected row's `visualRect` intersects the current viewport rect. If it does, it queues a `scrollTo` for a persistent copy of the row. The queued call runs only if that row is still valid and still selected. A row that was already off screen is left alone, so the list does not jump to it. `follow` also calls `KeyboardContextMenu::forList`, so keyboard menu requests reach the list at the selected row in viewport coordinates. That lets `AppGroupList::contextMenuEvent` drop its keyboard branch. I still need to check that helper's behaviour.

Tests should cover these cases. Shrinking keeps a visible selected row in view and does not scroll to one that was off screen. A later change of selection cancels the queued scroll. Calling `showSelection` with a missing id clears the selection. Calling it with the row already selected emits no selection signals. `selectedID` returns nullopt when nothing is selected.